When a dataset row is saved while an outer transaction is open, the grid shows the row as saved and no longer pending. If that outer transaction is later rolled back, the server discards the write, but the row still looks saved. The user's edits then appear to be stored when they are not, and the unsaved changes cannot be re-saved. After a rollback, the row should look the way it did just before Save: the same cells, the same pending edits and the same edit or insert state, with that row current again. Rows read afresh since the save should be left as they are.

Today Dataset::post() converts every pending value into literals and runs the INSERT or the keyed UPDATE. On success it clears the pending state and re-reads the row. Nothing records what the row looked like before the save. If the caller had a transaction open, post() cannot know whether that write will last. When the transaction rolls back, the dataset keeps showing post-save values and a browse state, and the edits the user typed are gone.

I will take a snapshot before the write and attach it to the connection's transaction lifetime instead of making post() aware of transactions. The snapshot holds the row index, the row's cells, pending_, newRowValues_ and state_. Connection gets onTransactionEnd, which runs a hook once the outermost transaction commits or a level rolls back. A released savepoint passes its hooks outward. Hooks run latest first, so repeated posts undo back to the earliest state.

In post() I register the snapshot in two places:
- for an insert, right after the INSERT succeeds;
- for an update, after the inner transaction commits.

Registering only when inTransaction() is true means autocommit saves register no hook. The hook captures a QPointer, so a dataset destroyed before the rollback is skipped. Restoring must not apply stale data. I add a generation counter to Query that increases on every open() and close(). restore() does nothing if the generation differs or the row index is out of range. It emits rowChanged, and emits currentChanged only if current_ actually moves.

Tests should cover these cases:
- posting inside an outer transaction, then rolling back, restores the cells, the pending values and the Edit or Insert state;
- committing leaves the row unchanged;
- a reopen between the post and the rollback blocks the restore;
- a rolled-back inner savepoint restores the row, and a released savepoint waits for the outer transaction's outcome.